When an HTTP forward's upload fails, the worker writes one bare "<method> to <url> failed" line with no reason. A server that answers with an error status, such as 500, is not counted as a failure at all. A server that fails every upload writes one line per packet and can flood the log. I want every answer outside 2xx counted as a failure, each failure line to give its cause (the status or the error), and repeated failures of the same forward condensed so the log stays readable.

Today startUpload logs the send, fires request() and attaches a callback that logs "method to url failed" only when the future failed. A completed request with any status passes silently, so a 404 or 500 looks like success. Even when the future does fail, the callback never reads the error, so the line gives no cause. Each packet to each HTTP forward can produce one such line, and nothing limits them.

I want to replace the callback with a small coroutine, upload, that awaits the request itself. It returns quietly on a status from 200 to 299. On any other status it sets the reason to "HTTP status N". It catches CatchableError for its what() and anything else through describeError. A plain callback could check the status too, but getting at the exception's message is awkward there, and try/catch in a coroutine is the direct way. The coroutine is not awaited. Because it catches everything, no failure reaches forwardPacket or the packet's path. It takes its pool, method, url and body by value, because the caller's report and ForwardConf will not outlive it.

For the condensing I use the existing LogThrottle, one per forward. The failure reasons differ, so they can't share one throttle. The instance has to live longer than a single upload, so it goes in WorkerContext as uploadFailureLogs, keyed by "<method> <url>". That context change goes with this one. startUpload now needs the context, and forwardPacket passes *ctx. The label given to LogThrottle is "<method> to <url> failed". How it condenses repeats is up to LogThrottle, and I still need to look at how it reports a suppressed run.

The map must not grow with every forward that ever existed across reconfigurations. When uploadFailureLog misses, it first erases every entry whose key matches no HTTP forward in ctx.forwards, then inserts the new one. In the predicate I build the key as toString(g.meth) + (" " + g.url), which equals method + " " + f.url, so the strings match exactly. Pruning runs only on a miss, which is cheap and enough. Two forwards with the same method and URL share a throttle, which is fine because they log the same thing. The same URL with a different method gets its own throttle. The forwards vector given to forwardPacket is a copy, so a forward dropped by a reload can still be used for a packet in flight. Its entry then gets pruned on the next miss.

Tests should cover three things. First, a sink that answers with a non-2xx reply, which is why the sink gets a configurable reply string, should give a failure line naming the HTTP status. Second, the slow-target case should now end with a failure line that carries the timeout's reason, not the bare "failed". Third, repeated failures to one target should come out condensed instead of one line per packet. It is also worth checking that a 2xx answer logs no failure.